Scaling a whole picture today means cutting a clip of it first and resizing the clip, which copies the entire picture just to throw the copy away. Callers want to scale a picture directly, with exactly the same result ClipResize gives, but without that copy.

Right now the only way to resize is ClipResize, which takes a QmClip. For a whole picture, the caller has to run ClipCut with QM_CLIP_WHOLE. That copies the picture into the clip. Then ClipResize resamples the copy, and the caller frees the copy and its place. ClipResize already hands the work to qm6effect::resample on a locked picture. So the direct route is small: lock the caller's handle, return 0 if the lock fails, and otherwise return resample's new picture. Another option is a clip that borrows the picture instead of owning it. I'd rather not do that, because it would blur who frees what. A separate entry point is simpler, and I'll declare it in the header next to ClipResize.

The result has to match the clip path pixel for pixel. The test helper already resizes through a whole clip. It should also call the new function, require a maximum difference of 0 against the clip result, and free the direct picture. The bad-handle case should return 0.